MapsApp has become a grab-bag of loose flags and helpers. The document-sync steps still live among the tick helpers, and screen geometry sits under the app folder, where other layers cannot reuse it. The state wants grouping by concern, with geometry moving to a geo home, so each piece has one clear owner.

This tick-steps header exposes sync_document and hydrate_if_moved next to the view-idle, tile-result and POI-box helpers. They decide when to load or seed the document (carrying an older "maps" entry into "maps_v2") and when to rehydrate once the document's mark has moved. That mark lives as hydrated_at on MapsApp, beside doc_initialised. MapsApp is being split so that the commit road and "where the model last met the document" both belong to one CommitPath member. Document syncing naturally goes with that owner, so I am taking both declarations out of the tick steps instead of leaving them as free functions that reach into app fields.

The header also needs the screen-view helpers from their new geo location in place of app/screen_geometry.hpp. The tick implementation still has to be checked: it needs to call the sync through its new owner, and other callers of these two functions need updating. A test should pin down three things. The first tick seeds or migrates the document. A tick with an unmoved document does not rehydrate. The transient values are laid over again after each hydration.